When several images are loaded in one batch and the GUI thread is busy for a while, results from the worker thread pile up. When the GUI thread becomes free, the document should apply every loaded image it has received in the first "results waiting" notification it handles. It should not need several notifications to catch up. Any later notifications should find nothing left to do and be harmless. This matters because the image list should jump straight to its complete state after a stall, not fill in over several event-loop passes. A regression test should pin this behaviour down.

The worker loads files off the GUI thread and tells the document that results are ready by posting an event of type VResultsWaitingEventType. When the GUI thread is blocked, several of these events probably queue up, one per finished image. As I read the intent, the document should drain everything pending when it handles the first of them. I need to check the handler on the document side. If it applies only one result per event, the image list fills in step by step across later events. The fix is to make the handler empty the whole pending queue each time it runs. Later events then run against an empty queue and must do nothing.

One alternative is to merge the notifications on the worker side, posting only when no event is already outstanding. That works too, but it relies on the worker and the GUI thread agreeing about a flag. Draining in the handler is correct whatever the number of events is, so I prefer it. The test is written to accept extra events, so either design passes.

The test needs to see the state at the moment each waiting event arrives, before the document handles it. An event filter installed on the document does that: it records imageList()->count() for each VResultsWaitingEventType event. The test queues three small photos and then blocks the GUI thread with QThread::msleep(1500) so all results pile up. It then waits for the count to reach 3 and spins a little longer. It expects the first recorded count to be 0 and every later one to be 3. The test has to include worker_result.h to get the event type and QThread for msleep. The filter object is destroyed before the document, so the test removes the filter explicitly at the end.